The command line's `info`, `render` and `play` cannot work with the suite's generated test patterns. Today they accept only a frame file, AVI, raw file or frame index. A pattern written as `pattern:NAME[,...]` is not a file on disk, so file analysis rejects it. Users want to name a pattern in place of a file. When the pattern states no size, it should be made at the active size of the timing file in use, which is the suite's default or one given with `--timing`. If that size cannot be found, the command should fail with a clear reason that suggests giving `size=WIDTHxHEIGHT`.

Today `analyseFile` treats every path as something on disk. It checks that the path exists, works out a kind from the extension and opens it through a `CTQXBulkDataList`. A pattern path has no file behind it, so the existence and extension checks would turn it away before the bulk data layer ever sees it. The bulk data side is learning to open pattern paths itself through `openPattern`. It needs a width and height from `SetPatternFormat` when the spec gives no size, and a picture type when the spec names none. So analysis has to recognise a pattern path first, with `isPatternPath`, and give the list that format before calling `Open`.

The size is the hard part. A pattern without `size=` should match the timing the board will run. I am adding `activeSizeOfTiming`. It loads the timing file through `CTQXSettingHelper`, with the helper held in a unique_ptr that calls `Release`, and takes the width from `GetImageWidth` for the board type and the height from `PicHeight`. It returns nothing when the helper cannot be created, the path is not a regular file, `LoadFile` fails, or either dimension is not positive. I could have let the bulk data layer read the timing itself. But analysis already sits between the commands and the option state, and `play` already knows its timing path, so it is cleaner to pass the path in as a new `analyseFile` parameter. An empty path falls back to `platform::timingFilePath()`.

In `preparePattern` I parse the spec only to decide the format. If parsing fails I return true and let `Open` refuse the pattern, because the bulk layer reports the parse error itself and records it for `GetPatternError`. That keeps a single place that explains a bad spec. A picture type named in the spec is written into the options before the format is set, so `GetPictureType` reflects it. When the timing file cannot give a size, I return false with a reason that names the file and suggests `size=WIDTHxHEIGHT`. In that case I show the error text myself, since the list never got to report anything.

On success the file kind is set to 0 and the list is returned. On failure the kind is set to -1 and a new `AnalysisError::PatternRefused` carries the reason. `analysisErrorText` then turns it into "cannot make PATH: reason". Two sources of the reason are possible: my timing message, or the list's pattern error. Only mine needs to be shown through the sink, because the list has already shown its own.

Callers have to change to match. `play` passes its resolved timing path and uses the pattern-aware path in its report and JSON output. `info` and `render` gain `--timing` and pass an absolute path. I make it absolute probably because opening a frame index can change the current directory. Every other caller of `analyseFile` still needs a look to check it works with the new parameter, which probably defaults to empty in the header.

Tests should cover these cases. A pattern with an explicit size opens without any timing file present. A pattern without a size takes the width and height of a given timing file. A missing or unreadable timing file gives `PatternRefused` with the timing message and the expected error text. A malformed spec is refused with the list's parse error rather than the timing message. Finally, `activeSizeOfTiming` should return nothing for a directory or a nonexistent path.